The simulated object-runtime table cannot list the entries it holds. The PD functions already report usage, read the first entry and step through handles, but a caller on the BfRt side has no equivalent: `tableUsageGet`, `tableEntryGetFirst` and `tableEntryGetNext_n` do not answer from the simulated table. A table library or restarted agent that enumerates through the object runtime therefore cannot run against the simulator. These calls should list the same entries of a target's scope as the PD side does. Table types other than the match table should refuse usage with "not supported".

Today the simulated runtime lives in `chip/bfrt.h` and defines the SDK's own classes directly inside `namespace bfrt`: `BfRtSession::sessionCreate`, `BfRtTableKey`, `BfRtTableData`, and `OlvaneBfRtTable` itself. `deviceObjects` also sits in `bfrt`. The session can add, get and delete entries by handle, but nothing walks the entries of a scope, even though the chip keeps them and the PD functions can list them.

I am moving the simulation into `namespace Chip` as its own types (`SimSession::create`, `SimKey`, `SimData`, `SimTable`) that implement the bfrt interfaces. The header becomes `chip/SimBfRt.h`, and the PD header moves under `sdk/`. That separates what the SDK declares from what the simulator does. Adding the three listing calls is then a matter of overriding them in `SimTable`, not growing a hand-written copy of the SDK class. I could bolt the listing onto the existing `bfrt` classes in place. But that keeps the simulator pretending to be the SDK, and every new call would deepen the problem. The tests still work through an `OlvaneBfRtTable&`, so callers see the SDK type. A standalone selector has to be built as `Chip::SimTable`, probably because the SDK-facing type is no longer the concrete class. `deviceObjects` is now reached as `Chip::deviceObjects`, and the benchmark's includes and `Objects` struct need the same update.

The listing should read the chip's entries for the target's scope, the same set the PD side sees. Usage counts them. `tableEntryGetFirst` fills the caller's key and data from the lowest entry and returns its handle. `tableEntryGetNext_n` starts after a given handle and writes at most n handles, reporting how many it actually returned. For any table type other than the match table, usage answers `kNotSupported` rather than zero, so a caller can tell "no entries" from "wrong kind of table".

The edge cases are in the chunking. With n of 1, only one slot may be written and the rest of the caller's array must stay untouched. When fewer entries remain than n, the returned count has to be the real number, not n. The first entry must be read into the key and data objects the caller passes in, including the action id in the data. The key should be reset before the read, so no stale fields survive.

The test installs three entries across all pipes with distinct keys and data, then checks that usage is 3. It checks that the first handle is the first one added and that its key and data read back exactly. A next-n call of 1 must yield only the second handle and leave the following slot at zero. Asking for 4 after the second handle must return a count of 1 and the third handle. A selector table's usage call must return `kNotSupported`.